Applying the fix rules has two paths: the rules asked directly, and their answers taken from a per-pass memo. The normaliser needs only one, and the memo path is extra machinery that must be kept in step with the rules. Make the rules the single source of answers, with the same results.

Right now ApplyFixRules takes an optional TFixMemo pointer. An `ask` lambda sends each rule (TreatmentRule, ParasiteRule, OrganRule, AmountRule, GenerationRule) either to the memo's matching member or straight to the rule. TDirectNormaliser keeps a `memo_` member and passes it on both calls in FixPassRecord. The header comment promises the memo gives the same answers as the rules, so it only skips repeat work. The cost is a second route through every rule, plus a pointer-to-member trick in the one function that sets field order.

I am dropping the parameter instead of keeping it defaulted to nullptr, because a memo that nobody passes is dead code. I will call the rules directly and keep the order unchanged: BEHANDL, SNYLTDYR, ORGAN, MENGDE, then GENER and ÅRSKLAS. Along with that, the forward declaration and its comment go from the header. The fix_memo.h includes, `memo_` and the `&memo_` arguments go as well. Whether fix_memo.h or its tests are used anywhere else still needs a look. A test should check that a fix pass writes the same fields as before, including the second FixRecord run on what the first wrote and the plain-ASCII check.